The canvas has no way to draw the dotted focus rectangle that owner-draw code expects. Drawing code needs an outline of alternating inverted pixels around a rectangle that leaves the alpha alone. A second identical call must erase it, so focus can be shown and hidden cleanly.

TCanvas has FillRect and FrameRect. FrameRect paints a solid one-pixel outline in the brush colour with fillRect. Nothing inverts pixels, so owner-draw code cannot mark focus in a way that undoes itself. The cleanest fit is a new method on TCanvas next to FrameRect that works on the QPainter from Handle(). I save and restore the painter so the composition mode does not leak. I use CompositionMode_Difference with white, which inverts the colour and keeps the alpha. Doing it twice gets back the original pixels. That beats reading and writing pixels myself.

The dot pattern is (x-Left + y-Top) even, so the corners stay in step. I skip empty rects. I guard the bottom and right edges so a one-pixel-high or one-pixel-wide rect is not inverted twice, which would cancel out. The header needs the declaration. A test should check that red becomes cyan on alternating pixels of every edge, that the inside and the outside stay as they were, that alpha stays 255, and that a second call restores red.